The attendance print ("المتواجدون", present employees) and the serving-employees print get their rows through shared state. They go through the global query window and the data module's shared SQL result sets, and they depend on global form pointers being set. If the query window is not open, or another report reuses the same shared result set, the print can show stale or wrong rows, or nothing at all. The report should read its own rows on its own database connection. It should also be able to print a present list a caller already holds. None of this should depend on globals.

Today TPrAttendForm::PrintPresent asks QueryForm to fill its present list when that window exists. Otherwise it falls back to TQueryForm::LoadPresentList. Either way it prints from DataForm->QuerySql1(). PrintPresentOf runs the serving statement through DataForm->DoSql and prints DataForm->sql1(). So the report has no rows of its own. It borrows the data module's shared datasets and reaches sideways into the query window. It also leans on the globals PrAttendForm, QueryForm and DataForm, plus free functions PrintPresent(int), PrintPresentOf(int) and PrAttendActionExecute that only work if those pointers were set. Anything else that runs a query on sql1 between the load and the preview changes what gets printed.

My plan is to give the form two datasets it owns, one for the serving list and one for the present list. Each gets bound to the form's own database connection through a TListForm helper. That helper returns null when the connection is invalid, and printRows and previewAttendance already accept a null rows pointer. The present list is loaded by a free LoadPresentList(dataset, filter) from the shared attendance-lists header, so the SQL lives in one place. It no longer lives inside TQueryForm, and the query window's kPresent/kAway statements move out of it. I also add PrintPresentRows, so a caller that already holds the present rows can print them without a second read. I prefer this to keeping the QueryForm path and guarding it. Guarding would still tie the report to a window's lifetime and to shared state. TPrNotAttendForm gets the same treatment with its own away dataset.

The global PrAttendForm and the int-code wrappers go away, and so does PrAttendActionExecute with its UpdatePresence call. Whoever triggers the main window's "المتواجدون" action will probably need to recompute presence and create the form itself. I still need to find every caller of the removed wrappers and globals and move them over. That includes the query window's print buttons, which should hand over their rows through PrintPresentRows.

Tests should check several things. PrintPresent with a filter prints exactly the filtered present employees with "المتواجدون" on InOutLB. PrintPresentOf prints serving employees with an empty InOutLB. An invalid connection yields an empty preview rather than a crash. PrintPresentRows prints the given rows unchanged.